On the account detail screen, the card that shows the signed-in account has a fixed height, and its address text is limited to a single line. A long e-mail address therefore gets cut off, so the user cannot read which account they are looking at. This happens both when the screen first opens and after the device is turned. A long address should wrap onto as many lines as it needs, and the card and its background should grow to hold them. Short addresses should keep the card at its usual height. The other address screens should wrap long addresses the same way.

Today the card is sized only in `OnOrientationChanged`. The main panel gets the client width minus twice `JX_ACCOUNT_DETAIL_FRONT_CREATE_ITEM_X` and the fixed height `JX_ACCOUNT_DETAIL_FRONT_CREATE_ITEM_H`. The background label copies the panel's size. The title and email labels are widened to the card width minus the margins but keep whatever height they already had. `CreateIdField` builds the labels and never revisits their sizes. Neither path looks at how long the address is, so the email label stays one line tall inside a fixed-height card and a long address is clipped. That is the cause: nothing in this form ever measures the address text.

I want a single sizing routine that both `CreateIdField` (with the width it already works with) and the orientation handler call. That way the first layout and every later turn go through the same code, and the two cannot drift apart. The email slot is the height minus 70% of it, and the title takes the 70%. First I reset the email label to the text width and that one-line height. Then I hand it to the shared address-wrapping helper that the email verification and temp email forms are also adopting. I pass the sign-in id from `CVKAppRepository`, which is probably the same string the label shows; that is worth confirming. The helper presumably grows the label by whole lines when the text does not fit.

The card height becomes the larger of `ITEM_H` and the title height plus the email label's new height. This assumes the email label sits directly below the title; the label's construction still needs a check to confirm that. Panel and background then take that height. I considered extending the existing loop in the orientation handler instead, but that would leave the initial layout at a fixed height. Re-running the wrap on every turn also lets the line count follow the width: more lines when upright, fewer when turned.

Edge cases follow from this design. Resetting the email label to one line before wrapping keeps repeated turns from piling up height. A null panel returns early, and null title or email labels are skipped; with a null email label the card keeps the base height. A short address keeps the card at exactly `ITEM_H`. The header needs the new private method declared. A test should pin down three things: a short address leaves the card at `ITEM_H`; a long one makes the card and background taller by whole lines with the full text visible; and turning the device back and forth returns to the same heights each time.